Text exported through this builder does not break into lines where it breaks in the PDF and on the printer, so a label that fits on one line on paper can wrap in the exported document, or the other way round. Wrapping should match paper. Frames near the sheet's edges also misbehave. When a centred or right-aligned frame would pass the edge, it is pushed sideways, so the text no longer sits where it was aligned. Frames should keep their aligned side or centre in place and be trimmed at the sheet's edges.

Today the constructor sets the 1×1 measuring image to the drawing resolution, `unitsPerInchX` and `unitsPerInchY`, so that `QFontMetricsF` widths come out directly in drawing units. The PDF and the printer lay text out at a much finer resolution. Font metrics at a coarse resolution round differently from those at the fine one. A word that just fits on paper can therefore be measured as too wide here, or the reverse. That is the cause of the line-break mismatch. The code also corrects by hand for the two axes' different resolutions. `layoutLines` scales the box width by `unitsPerInchY / unitsPerInchX`, and `text` multiplies `widest` by the inverse ratio. This probably reflects the font being scaled by the vertical resolution only.

My plan is to measure at the same fixed resolution the PDF and printer use, 1200 dpi, on both axes. Each measure is then converted into drawing units. I will use a small helper holding the metrics and two factors, `unitsPerInchX / 1200` for widths and `unitsPerInchY / 1200` for heights. With one resolution on both axes, the ratio fix-ups go away. The box width is used as it is, and `widest` needs no rescaling, because the helper already returns it in X drawing units. Line height comes from the helper's Y conversion. That covers the clipping count in `layoutLines` and the `lineH` used to place single-line text.

I considered keeping the drawing resolution and adding a fudge factor to the comparisons. I am not doing that, because no single factor reproduces the rounding of metrics at another resolution. Measuring where the paper measures is the only way breaks will agree. The existing small slack in the frame width, 4 units plus 3% of the widest line, stays. It still guards against a reader's own rounding.

The second problem is frame placement. Width is computed, x is placed by alignment, and then x is clamped into the range 0 to `sheet_.width() - width`. Clamping moves the whole frame. A centred frame near an edge loses its centre, and a right-aligned frame near the left edge loses its right edge. Instead, the frame should grow away from its aligned side and be cut at the sheet. For centred text, the centre stays fixed. The half-width is limited by `width / 2`, by the distance from the centre to the left edge, and by the distance to the right edge. For right-aligned text, the right edge stays fixed, x is kept at 0 or more, and the width becomes `right - x`. For left-aligned text, x stays at `left` and the width is capped at `sheetW - left`. Each case keeps a width of at least 1, so a box lying on or past an edge still gives a non-degenerate frame.

Some edge cases need care. A box with R less than L is already handled by taking `abs` and min/max. If a centre lies outside the sheet, the distances would go negative, and the 1.0 floor keeps the result sane. The text itself may now be wider than its trimmed frame. That is intended, since paper would show it cut at the sheet too.

Tests should pin down a string that wraps differently at drawing resolution than at 1200 dpi. Its exported lines should equal what the painter produces at 1200 dpi. Tests should also check that a centred frame close to an edge keeps its centre, that a right-aligned frame close to the left edge keeps its right edge, and that a left-aligned frame near the right edge is trimmed rather than moved. Anything else that depended on the old ratio scaling still needs a look.